Lowering syntax to HIR does more heap work than it needs to. Every binary expression and every point literal builds a temporary vector of all its operand expressions just to read the first two or three, and collecting call arguments builds another list of ARG nodes before walking it. On large inputs these short-lived allocations add up, while the rest of the front end is being tuned for size and speed. I want lowering to stop allocating per expression for this, with exactly the same HIR produced, including for malformed code with missing operands.

Today `lower_expr` handles `PointExpr` and `BinExpr` by calling `e.operands()`, which returns a `std::vector<ast::Expr>`, and then reads it through a small `nth` lambda that gives `std::nullopt` when the index is past the end. A point reads indices 0 and 1 and lowers index 2 as the angle only when the vector has at least three entries. A binary expression reads indices 0 and 1. `Lowerer::args` loops over `ast::child_nodes(node, SyntaxKind::ARG)`, and I expect that also materialises a list. All of this is heap traffic on one of the hottest paths in lowering, and the only thing these call sites ever look at is a small fixed prefix of the children.

My plan is a small helper in the anonymous namespace, templated on N. It walks `node.children()` once, keeps each child that `ast::Expr::cast` accepts, fills a `std::array<std::optional<ast::Expr>, N>`, and stops as soon as it has N. A slot stays empty when the node has fewer expression children, so `expr(parts[i], range)` falls back exactly as it did with `nth`. The angle check becomes "slot 2 is engaged", which matches the old `size() >= 3`. I considered a lazy iterator over the expression children, but a fixed array is simpler, needs no allocator, and fits the constant arities here. One thing I still need to confirm is that `operands()` really returns all expression children in source order and does no extra filtering. If it does something more, the helper has to do the same.

For `args`, I will iterate `node.children()` directly and skip any child whose kind is not `SyntaxKind::ARG`. That gives the same ARG nodes in the same order with no intermediate container.

The `Field` case also needs attention. The construction uses positional aggregate initialisation, and `hir::Expr::Field` probably now has its source range before the name. I will check the struct definition and order the initialisers to match: base, then `src(*field)`, then `ast::Name{*field}.text()`. Because a range and a string view are different types, a mismatch should fail to compile rather than quietly mix up the fields, but I want to be sure no implicit conversion hides one.

Edge cases I care about: a point with more than three expression children still uses only the first three, a binary expression with a missing right-hand side still lowers the missing side through the fallback, and a node whose first children are tokens is handled because `node.children()` yields only nodes. Stopping early when the count reaches N only avoids work the old code threw away anyway. The `nth` lambda is then unused and goes.

Tests should check that the HIR is identical before and after for:
- two-component and three-component point literals, plus one with an extra trailing component;
- binary expressions missing either operand;
- calls that mix named and positional arguments, with the argument order preserved;
- a field access, checking both the recorded name and its source range.

If there is an allocation-counting harness, a check that lowering a long chain of binary expressions allocates nothing per node would pin down the reason for the change.